The owner-draw combo box works out its minimum item height with its own inline rule: font height plus one, but never below a hard-coded least height. The other picker controls and widgets now take their layout rules from shared toolkit-independent UI code. This combo box should do the same, so the rule lives in one place, can be tested without Qt, and draws exactly as it does today.

Today TOwnerDrawComboBox::minimumItemHeight takes the larger of QFontMetrics(font()).height() + 1 and a file-local kLeastItemHeight of 9. That is pure arithmetic on a font height, with no Qt in it. TFontComboBox built on it and clamped against its TrueType glyph height minus one. The font combo is moving to a shared helper in ui/PickerEntryLayout.h. If the base class keeps its private constant, the floor gets written down twice and the two copies can drift. So I pass the font height to ui::pickerMinimumItemHeight and delete the anonymous-namespace constant. I keep the QFontMetrics call here because the shared layer should take plain integers, not Qt types.

<algorithm> may now be unused in this file, so I need to check whether anything else still uses std::max before I drop the include. The test for the shared helper should pin the exact rule. A small font height must give 9, so a height of 8 and anything below it come out as 9. Larger heights must give height plus one. The boundary value 8 needs its own case.